The controller's click and change handlers read their values straight off the widget states it owns: the relay check boxes, the powerfox/Tasmota radio buttons, and the name and password edits. That ties the controller's logic to the controls. It cannot run or be tested without them, and the values it acts on live in two places. The controller should work from the settings it holds and should leave the controls to the presentation side. Source choice, relay use, combined operation and the login warnings should behave exactly as they do now.

Today the handlers in this part of the controller ask the widget objects directly. RBPowerfoxClick and RBTasmotaClick test isChecked on RBPowerfox and RBTasmota and uncheck the other button with setChecked. Relais1Click, Relais2Click and Relais3Click read Relais1, Relais2 and Relais3 to decide which relay fields to enable and whether combined operation is allowed. Taking relay 1 or 2 out of use unchecks Relais1u2 directly. MarkUncarriable takes a TEditState pointer, compares it with EName to choose index 0 or 1, and reads the text from the edit. The states themselves are created in CreateStates, so the controller is both the owner of the controls and the consumer of their values.

The work moves those controls to the presenter, which builds them from the controller's TSettings and hands each change back through the settings setters. After that the controller no longer has the widgets to ask. Each read therefore becomes a settings query: FSettings.Checked for the radio buttons and for Combined, and FSettings.InUse for the relays. Each write becomes SetChecked on a TInput, which the presenter picks up through InputSet. I could keep the widget pointers in the controller and only re-point them, but then the value would still live in the control and the double source of truth would remain. MarkUncarriable takes a TInput instead of an edit, so the 0/1 choice is a comparison with TInput::Name and the text comes from FSettings.Text.

There is one ordering detail to keep. The comment says unchecking combined "runs its handler", so SetChecked(TInput::Combined, false) must still lead to Relais1u2Click, probably through the presenter's pending-rule path. That needs a check rather than an assumption. The radio handlers must also not loop when setting the other button false. Other places need the same move: DoSwitchClick, Relais1u2Click, the StateChanged wiring and the handler hookup in ConnectHandlers.

A test should drive the controller through settings alone. Checking Tasmota should leave Powerfox unchecked, and the reverse. Enabling both relays should allow combined operation. Dropping either relay should clear Combined and run RelayOutOfUse for that relay. Relay 3 should toggle only its own fields. Typing a name or password should set LoginMod and report uncarriable characters against index 0 for the name and 1 for the password.